The tool windows' check lists flicker and lose their scroll position and selection when they are refreshed from the core, because they are rebuilt every time even if nothing changed. Refreshing should also not fire the lists' change signals, and the tool windows' small captioned step and select buttons should look the same in every window.

This header already gathers shared helpers for the tool windows, such as maketoolwindow, guardedcommand and undocheckifbusy. I am adding two more. The first, speedbutton, makes a small captioned QToolButton with an object name, so that each window stops building its own. The second, showentries, takes a QListWidget and a vector of tcheckentry. It fully refills the list with checkable items only when the entry texts differ. Otherwise it sets just the check states that differ. It blocks the list's signals throughout, so an itemChanged handler never runs a command in response to a refresh. The cost is O(entries). I forward-declare tcheckentry, QListWidget and QToolButton, and include vector, which keeps the header light.

Each window's refresh code probably still needs a look, to be switched over. A test should pin down two things. First, a refresh with the same texts keeps the existing items and updates only the checks. Second, no signal fires during a refresh. The new checkstates test helper, which reads the checks as a string of '1' and '0', makes comparing them simple.